Pictures from the shared reader are reduced to one still bitmap, so animated or multi-frame images lose their frames. The reader should keep every frame and accept loading options. The preview window must still show a still image, with the same fallback and error text when loading fails.

Right now `readAhead` asks `reader_.photo(path, arrived)` for each path, or stores `plain_` for the slot at `paths_.size()`. `take` returns whatever `picture->get()` yields as a `Bitmap`. On a `MediaError` it fills `*error` and returns `plain_->get()`. The reader's interface is changing in two ways. `photo` gains an options argument before the callback, and `get()` now returns a frame-carrying result instead of a bare bitmap. So this caller has to adapt. The preview only needs a still, so I pass default options `{}` and pull frame 0 through `frameAt(0, scratch)`. I use a local `scratch` bitmap, which the extraction probably needs as working storage.

I could add a separate still-only entry point to the reader. But that would duplicate the loading path, and taking the first frame here keeps one API. The placeholder slot goes through the same extraction, because `plain_` now has the same type. The primary `frameAt` call sits inside the `try`, so a `MediaError` raised while getting or extracting still falls back to `plain_`. A failure in the fallback itself still propagates, as it does today. Tests should check that an animated file previews as its first frame, that a broken file gives the placeholder plus the error message, and that the end-index placeholder still renders.